Today a command on a connection can only be driven by the library's own blocking loop, or stepped with no bound on how long a step waits. Programs with their own poll loop cannot fit the connection in, and nothing limits a whole command: each wait only has its own timeout. It should be possible to drive commands and opens from the caller's loop (conn_fd, conn_events, conn_timeout_ms, conn_process) and to set an overall deadline with conn_set_deadline. Callers also need to close a connection without quitting, to check whether it is idle or still alive, and freeing a record should release everything it holds.

Right now conn_run loops while `state` is set. Each time round it polls the socket with wait_limit_ms, which is the larger of the two timeouts in milliseconds, capped at INT32_MAX seconds. Whatever poll reports is judged inline: no socket or POLLNVAL fails with RC_READ_FAILED, input while bytes remain to be sent fails with RC_WRITE_FAILED, and an empty result is RC_TIMEOUT. Each of these goes through abandon_command, which only discards a cured file. conn_step calls the state handler without waiting at all. conn_free neither closes the socket nor frees the key list. Because the readiness rules sit inside conn_run, a caller's own loop cannot reuse them. Because each poll is a fresh timeout, nothing tracks time across waits, so a command can never have an overall deadline.

I will pull those rules into one function, process_ready(conn, revents), shared by conn_run and a new conn_process. Time then has to be measured, not handed to poll. I will keep wait_start_ns, set when a command begins and again after every step that makes progress, and compute wait_end_ns. While the open is connecting, the end is the connect deadline, or the retry time if that comes first. Otherwise it is wait_start_ns plus the larger timeout. Either way it never passes deadline_ns. With that, a caller's poll that wakes early or reports nothing just gets RC_BUSY until the end really passes. conn_timeout_ms is the same end turned into rounded-up milliseconds, which gives the caller's poll its limit. I prefer this to keeping a per-poll timeout, because a caller's loop wakes for other reasons, and restarting the timeout each time would stretch a wait without limit. The deadline is simply one more bound on the same end.

Opens also go through these paths. While connecting, process_ready hands over to open_progress. conn_fd returns -1 and conn_events returns 0 during a Unix-domain retry, because there is nothing to poll then. So conn_run sleeps with poll(nullptr, 0, ms) until the next try. give_up replaces abandon_command: when an open is in progress it ends through open_failed, which closes the socket; otherwise it still only discards the cured file. After every step, command_ended checks whether the command is over. If so it clears the deadline, closes the socket of an open whose greeting failed, and otherwise just clears open_phase.

Edge cases. On EINTR, conn_run resets wait_start_ns so the wait starts again. A connect keeps its absolute connect deadline, so it only has the time left. A poll failure other than EINTR fails a connect with RC_CONNECT_FAILED and anything else with RC_READ_FAILED. conn_run also resets wait_start_ns on entry, so a command started with CONN_NO_WAIT and run later does not time out at once. conn_step, when a deadline is set and no connect is under way, now waits for the one direction it needs, up to the deadline, and gives up with RC_TIMEOUT if the deadline passes. conn_alive reports 1 only if a zero-length poll for POLLIN reports nothing on an idle socket; any event, hangup or error counts as not alive.

Elsewhere, the record needs the new deadline, wait, open-phase, connect, retry and opening fields, and the open code needs open_progress, open_failed, release_opening, continue_open and monotonic_ns. conn_close releases the scan state, the pending open and the socket, and resets the buffers and flags. conn_free then calls conn_close and free_key_list, and the header comment describing what conn_free releases has to be rewritten to match.

Tests should check that conn_open_start refuses malformed addresses with RC_BAD_ARGUMENT while conn_fd stays -1 and conn_timeout_ms stays -1. They should check that a failed greeting driven through conn_run closes the socket and leaves the record not busy. They should check that a deadline shorter than a silent server's reply produces RC_TIMEOUT, and that conn_events reports POLLIN once the command is sent.